The test fixture server cannot send arbitrary response headers, so tests cannot check how the crawler reads a page's Date, Link canonical or X-Robots-Tag answers. Fixture pages need to be able to carry extra headers, in order, so those readings can be covered.

Today a FixturePage answers with a status, a content type, an optional Last-Modified and the body. Beyond Last-Modified, it has no way to add a header. The crawler side is starting to read more from a GET's answer. HttpResponse gains the Date, the Link values and the X-Robots-Tag values, and FetchedPage gains headerCanonical, headerNoindex, lastModified and answerDate. Those readings need fixtures that send such headers. Adding a dedicated optional field per header, as lastModified does, would grow the struct for every new case. So I am giving each page a vector of name/value pairs and setting them after Last-Modified and before the content.

I use a vector rather than a map to keep the order the test wrote. I still need to check how set_header handles a name that repeats, because tests with two Link or two X-Robots-Tag values need both to arrive. The headers are set for HEAD and GET alike. Tests should pin down that a page with a Link canonical, a noindex X-Robots-Tag and a Date is read into the new FetchedPage fields. They should also cover an unreadable Date giving nullopt.